When the program is interrupted (Ctrl+C, or the window closing) while diagnosis tunnels are open, the end of the run takes too long and can hang. Today every open tunnel may finish for a fixed drain time before it is cut. Under Wine, a tunnel whose peer reads nothing keeps a closed socket, and the task waiting on it, alive until its pending send ends. Idle tunnels should be cut at once. Tunnels with data in flight should get only a short chance to pass it on. The program must then exit promptly with code 0 and no fault, within the time the window waits.

Today endTunnels waits up to timing.drain (2 s) for open tunnels to close by themselves. It then cuts every remaining tunnel through its stored cut function and waits another second. Each cut posts cutTunnel to the tunnel's executor, and cutTunnel resets both ends. A diagnosis connection that just sits between requests therefore costs the whole drain for nothing. The Timing comment also asks that drain, the cut wait and the logout together stay within the 4 s the window waits. The new budget is a 600 ms drain and a 200 ms cutWait, which leaves the logout its full 3 s.

The worse failure appears under Wine. resetConn sets linger to zero and closes, and CloseOnExit just closes. If a send is pending against a peer that reads nothing, Wine keeps the socket open until that send ends, and the copy task waiting on it stays alive too. So the cut does not actually end the tunnel, and shutdown stalls. I'll call cancel on the socket before set_option and close in resetConn, and likewise in CloseOnExit, so the pending operations complete with an error first.

To cut idle tunnels right away, each tunnel has to say whether it holds anything. I'll change the cut callback to take a bool always. With always set, the tunnel is cut whenever ws is still open. Otherwise it is cut only if an idle check passes, and only while ws is still open. For pipe, I'll keep a small shared pipeLoad with two counts. The holding count rises for as long as a direction waits to write bytes it has already read: the rest of a partial write, a splice wait_write, or a buffered async_write. A RAII Holding guard keeps that count right on every exit path. The ended count rises when a direction ends. A tunnel is idle when nothing is held, nothing has ended, and available() is zero on both sockets, so unread bytes at either source also count as load. When the mesh bridge carries the tunnel, pipe is not running, so I'll ask the bridge through mesh::JoinedIdle. A shared carried flag records whether the bridge carries the tunnel, whether DialCarAndJoin joined it or JoinToCar succeeded. The check and the copies both run on the tunnel's executor, which avoids any atomics.

I could have kept the single timed wait and only shortened drain. That would still cut busy tunnels mid-transfer while waiting pointlessly on idle ones. Instead endTunnels polls. Every 50 ms, or at drainEnd if that comes sooner, it snapshots the cut functions under mu and calls each with now >= drainEnd. Once the drain is over it sets tunnelsCut, cuts whatever is left with always, and waits up to cutWait while tunnels remain. A tunnel that opens after tunnelsCut is set gets cut(true) from tunnelOpened. waitGone becomes a plain timer wait, and tunnelsGone can still wake it early.

There are edge cases. A tunnel where one direction has ended is treated as busy, because its half-close may still be in progress. The ws->is_open() guard keeps a repeated post from acting on a tunnel that is already cut. When no load is passed, pipe creates its own pipeLoad, so other callers keep working. The header, the Timing fields and the tunnels map type all have to change to match. The other hunks show the Agent destructor and the pool shutdown changing alongside.

The test should fill two tunnels under Wine: one toward a car that never reads, and one from a car toward a workshop that never reads. It then sends Ctrl+C and drops the workshop connections. It should check that the program exits with 0, prints no "corrupted" or assertion text, and ends well within the 30 s wait. It should also print how long the exit took.